The scriptRunning_ flag in MDIFPCadre::RunScript is reset by hand in two places: once after a normal run and again in a catch-all that rethrows. This is fragile and easy to get wrong when the block is edited. The flag should be cleared automatically however the Tcl or Tk run ends, without the try/catch clutter.

Right now RunScript sets scriptRunning_ to true, then calls p.runTkScript or p.runTclScript inside a try block. A catch (...) clears the flag and rethrows, and a separate assignment clears it after a normal return. The behaviour is correct, but the reset exists twice. Anyone adding an early return inside that block would probably forget one of the two paths and leave the flag stuck at true. I want the reset tied to scope exit.

There seems to be no scope-guard helper to hand, so I use a const std::unique_ptr<bool, void(*)(bool*)> that points at scriptRunning_ and has a captureless lambda deleter that sets it to false. I set the flag to true inside the constructor argument. The guard lives in the same braces as WaitCursor and is destroyed after failed = !ran is set but before WaitCursor and before showStatusText, so the flag is still cleared before the status text is shown. The dispatch logic and the null checks on the function pointers do not change, so the set of scripts that run is the same. A test should check that scriptRunning_ is false after a normal run, after a run where neither runner is set, and after a runner that throws.